QML documents under com.velmora.qmlcomponents cannot use the world-map items. WorldMap, LightMap, NumericalEffectOverlay and SpeechBubbleOvelay do not exist as types, so any scene or test that declares them fails to load. They need registering under exactly those names, so the map and its overlays can appear in QML.

Right now the module's type table, ModuleTypes, registers only Minimap, QuelmTargetSelection and QuelmTutorialMarker through moduleType<T>(name). The world-map item classes exist as C++ QQuickItems in the worldmap namespace, but QML has no names for them. A test scene that declares WorldMap and NumericalEffectOverlay and then looks the items up by objectName therefore cannot load.

The fix is to include the four headers and add one moduleType entry for each class, using the same template. That keeps one registration point. Registering from the places that own the items would instead split that point. The names are the ones the documents use. SpeechBubbleOvelay keeps its unusual spelling because the class header says the names are spelt as the documents know them, and correcting it would probably break existing documents. Each class has to be default-constructible with a parent argument, and the speech-bubble header shows that. A test should load a document that declares these types, find each item by objectName, and confirm that its C++ type is the expected one.